When a background worker (config refresh, scan, folder check or miner stop) cannot be started because its thread fails to spawn, its in-progress flag stays set for good and the UI is stuck. The failure should still be reported through the worker's usual completion event, so the flag clears and the error shows up in the log.

Today the three-argument spawn_worker only calls report_failure from inside the new thread, after the body fails. If constructing the std::thread throws, it catches only std::system_error and calls raise_failure. No completion event is sent, so flags such as config_refresh_in_progress, which start_config_refresh sets before spawning, are never cleared. I want that catch to call report_failure("failed to spawn thread") before raising. It should also catch any std::exception and not only system_error. To copy report_failure into the lambda, not move it, keeps it usable in the catch.

That event is now sent on the calling thread, while the GUI handler is still running. So every report_failure callback (stop, config refresh, scan, folder check) has to call notice.post() and not notice.wake(). Otherwise the event would be handled at once, inside the caller's handler. The header comment should say so.

To test this, I add a fault point named "spawn " + name and arm "spawn config-refresh". The test checks four things. start_config_refresh throws Failure. The flag stays set until the event is pumped, then clears. The log contains "Miner configuration refresh failed: refresh worker failed: failed to spawn thread". The crash log records the panic.